On desktops where the system's own dialog picks the screen to capture, the settings tab still lists displays and windows. That listing opens a screen-sharing session, and the tab can misreport stored targets as missing. The settings should follow how the desktop picks capture targets and binds keys. On those desktops they should list nothing, keep the stored display and window ids as the file has them, and offer a way to choose the screen again.

Today CorvaneAppView builds its SettingsViewModel from only the scheduler, the capture backend and the worker. The model asks for a listing as soon as it is built, through refreshCaptureSources, whenever a backend exists. So on a desktop where a dialog picks the target, the view can never tell the model to hold back. I will give the view's constructor a trailing DesktopSettingsTraits parameter that defaults to empty, placed after parent, and move it into the model. Existing callers then still compile. The alternative is to work out the desktop inside the view, but that would tie UI code to desktop detection. Whoever creates the view is better placed to pass the traits in, though I still need to check which callers should do so.

The model holds the traits and uses them in six places. refreshCaptureSources returns early for systemDialog. isCurrentTargetMissing stays false there, because nothing is listed. offersWindowScales, chooseCaptureAgain, shortcutsHint and captureTargetKind change depending on the traits. The test should pin down several things. With the dialog there are no listings, and saving keeps display_id and window_id as stored. Choosing again calls the callback only in dialog mode. The hint names the first profile's seconds, and is empty when the desktop does not bind keys itself.